Turning a record's field names or a family's or enum's variant names into the string views used for comparing and listing is written out several times: in the JSON reader, in the Python bindings' name lookup, and again when a Python variant lookup fails. These copies should become one shared definition so they cannot drift apart.

Right now the Python side has its own `declared_names<T>()`, which gathers `JsonName`s from a record's fields via `for_each_field`/`field_at`, or returns `Declare<T>::variants` otherwise. The reader keeps a local `views` helper plus a `field_names` lambda that builds the string views straight from the fields. `find_variant` builds a views array by hand on every failed lookup. The reader and `find_variant` do the same conversion. I'll move `declared_names` into this shared header next to `all_fields`, and add `name_views`, which maps an array of `JsonName` to `std::string_view` with the same length N.

Splitting it into two steps means one name source feeds both the reader's constants and the Python `DeclaredNames`. `name_views` is constexpr, so `find_variant` can hold a `static constexpr` array rather than filling one at runtime. This assumes `JsonName::view()` is constexpr and the views point into storage that lives long enough. That holds for static arrays, but a temporary result of `declared_names` passed to `name_views` still needs a check. Tests should confirm that field and variant name order matches declaration order and that the error text for an unknown variant is unchanged.